The window's single-mode stream builder and the library's segment writer are two separate roads to the same bit stream. The window can only write one numeric, alphanumeric or byte segment. Kanji, the automatic mix and byte mode after an ECI are written elsewhere, over the text's characters. That means two stream writers that can drift apart. When they do, an explicit version and mask no longer give exactly the window's symbol. I want one data-stream writer that serves both: an optional ECI header, any sequence of segments including Kanji, then terminator, fill and padding.

Today `BuildDataCodewords` takes a window mode number, a version and a codeword count. It checks `StreamFits` and returns silently if the stream would not fit. It then fills the `modeIndicator` and `countIndicator` string buffers, copies them into `bitString` with `AppendToStream`, and appends the digits, alphanumeric values or raw bytes of `dataText`. Starting and finishing are split across `StartStream` and `FinishDataCodewords`. It knows one segment and three modes only. Kanji, mixed plans and ECI headers have no place in it, which is why the generation command writes those some other way.

I want the stream to be driven by the segment plan the encoder state already carries. The window then describes its text as a plan of one segment, and the planner's mix goes through the very same loop. The signature changes to take the source bytes as a `string_view`, because segments point into the text by `byteStart`. Kanji segments point into `textCharacters` by `start`, a character index, so I have to keep those two offsets apart. For each segment I write `ModeIndicatorOf(mode)` and the count in `CountIndicatorBits(mode, version)` bits. The count is the byte total for byte mode and the character length otherwise. After that come the data. Numeric and alphanumeric keep the existing `AppendNumericData`/`AppendAlphanumericData` helpers. Byte mode keeps `AppendBytes`. Kanji writes 13 bits per character: the offset is taken from 0x8140 when the code is at most 0x9FFC and from 0xC140 otherwise, and the value is the high byte times 0xC0 plus the low byte.

For the ECI header I write the ECI indicator and then the designator in one, two or three bytes. Below 128 it takes 8 bits. Below 16384 it takes 16 bits with the leading 10. Anything else takes 24 bits with the leading 110. I OR the prefix into the value, which relies on the designator bound checked at request time, `kLargestEciDesignator`, so I should check that bound leaves the prefix bits untouched. The header is written only when `segmentPlan.eciDesignator` is non-zero.

I'm replacing the silent early return with asserts: on the version, on the codeword count, on the plan's bits plus terminator, fill and slack fitting `kBitStringSize`, and on each count fitting its indicator. Returning quietly left a stale or empty stream and hid a planner mistake. The planner already measures bits, so a plan that does not fit is a bug upstream. The overwrite-then-clear behaviour stays: I record the previous length, rebuild from zero, and clear what is left of the old stream past the new end. The tail with terminator, zero fill and 0xEC/0x11 padding stays as it is. I just fold it into this function.

Other things move with this. `AlphanumericValue` and `kTerminatorBits` should live with the mode table, since the planner also needs them. `StartStream`, `FinishDataCodewords`, `AppendToStream` and the `modeIndicator`/`countIndicator` members go away from the state header, and I need to check whether anything else reads those buffers. The window's command has to build a one-segment plan before calling. The generation command calls the same function for every mode.

A test should round-trip every version and level, and have an independent reader decode each symbol. It should cover the window's modes at each mask and several lengths, full and cut texts, Kanji characters from both Shift_JIS ranges, automatic mixes, and byte mode after ECI designators of one, two and three bytes. It should also pin the boundary counts where an indicator is exactly full.